The toolkit interface makes every caller check both whether the main window exists and whether it is visible, and each backend keeps a table that maps the tray-icon messages onto the shell's codes. This is duplicated and easy to get wrong. The toolkit should answer these cases itself, and the icon messages should carry the shell's values directly.

Today TToolkit declares HasMainForm next to MainFormVisible, ShowMainForm and the other main-window calls. The callers guard with it: the application's Run shows the window only if HasMainForm holds, and the tray icon's MinimizeApplication and RestoreApplication check it before acting. The backends already define MainFormVisible as false when there is no main form, so that guard adds nothing to the visibility check. I'll drop HasMainForm and write the contract into the interface comment instead: with no main window the form is not visible, and show, hide and minimise do nothing. Each backend's ShowMainForm, HideMainForm and minimise still need a look to confirm they return early on a null window. The recording toolkit in the tests loses hasMainForm. A test should pin down that ShowMainForm on a toolkit with no main window is a no-op.

TNotifyIconMessage is mapped to NIM_ADD, NIM_MODIFY and NIM_DELETE through a switch in the Win32 code. I'll give the enumerators explicit values 0, 1 and 2, matching the shell's codes, and document that, so the backend can cast the value straight through. The flags enum already follows this pattern.